Some actions in the key-management dialog and in other screens can fail for reasons that have nothing to do with the database, for example a total that goes over the allowed maximum. Today those failures get past the error handling, so the user gets no clear message and the program may simply end. Every such runtime failure should be shown to the user the same way database failures are, and the action should stop cleanly: it returns early or reports failure, and the dialog stays usable. This should hold in the key management and everywhere else that follows the same pattern.

In frmDirektwahltasteVerwaltung, each database-touching method wraps its work in a try block that catches only DatenbankFehler and hands it to DatenbankFehlerZeigen. HaupttastenAktualliseren and WahltastenInhaltAktualisieren then return early. PLTAblesen, ArtikelTasteLoeschen, HintergrundfarbeEintragen, Hauptastenentfernen and HauptastenNeu fall out of the try. Anything thrown inside those blocks that is not a database error is not caught there, and it probably escapes into the Qt event loop.

The cause is that the handlers are too narrow. The other places that use the same pattern show the kind of failure that slips through. In Pruefen, gesamt.hoechstens(Betrag::SummeHoechstens, ...) runs inside the same try and most likely throws something that is not a DatenbankFehler. Calls such as Farbwahl::speicherwert, or reading a column with rs.feld, could likewise raise a general runtime error. I want one broad runtime-error type, Laufzeitfehler, which DatenbankFehler probably derives from. I also want one display function, FehlerZeigen, that shows any such error. Every handler then catches the base type and shows it the same way.

I could add a second catch clause next to each existing one, but that doubles the handlers at dozens of call sites and still misses the next kind of error. Catching std::exception would be too broad: it would also swallow programming errors and lose the message formatting the project's own error types carry. Catching the common base keeps one clause per site and one presentation path.

The edge cases follow from that choice. In three of the report functions, a DruckFehler handler comes right after the new clause. If DruckFehler also derived from Laufzeitfehler, the broader clause would catch print errors first and Belege::fehlerZeigen would never run, so its hierarchy still needs a check. In Hauptastenentfernen and HauptastenNeu, a throw now skips t.commit() just as it does today, so the transaction object presumably rolls back on destruction. That is worth confirming for the non-database errors that will now land here. The early returns, the false and std::nullopt results in the Pin and billing functions, and the update after the try in frmStationen::TabellePicTischSpeichern must all keep their current behaviour.

The same replacement has to happen in every file with this pattern, not just this dialog. Files that did not already pull in the error header, such as the group-tree helper, need "common/Fehler.h" included. A test should force a non-database runtime error inside one of these blocks. Driving Pruefen with a total above SummeHoechstens is the obvious case. The test should check that the function returns false and shows a message instead of the error escaping, and that a plain database failure is still reported as before.